The dealer's mark is drawn in front of each side's name, which is the wrong spot. It should sit between the name and the score on both the player's and the computer's rows, so the table reads correctly. Separately, the han count and points in the win value text run together with no gap and need a space between them.

Right now the layout puts both dealer marks at x=322. kPlyDealer is at y=306 and kComDealer at y=212, each 14 by 14, and the comment says the mark sits before each side's name. The mark is meant to go between the name and the score, so the fix is a horizontal move only. The y values and the size stay as they are. I'm moving both rects to x=428 so the two sides stay aligned with each other. I'm leaving the name and score positions where they are, since they are probably used elsewhere and shifting them could disturb other drawing. I still need to check that a 14-pixel-wide mark at x=428 fits in the gap without overlapping the end of a long name or the start of the score.

In the other file, ValueText builds its string by joining the han count, "飜", and the points with nothing in between. I'm adding a space after "飜". That string is used for non-yakuman wins. The yakuman string and the other early-return path keep their current text. A test should check that the dealer rects sit at x=428 and that, for example, a three-han value produces "3飜 " followed by the points.